The viewer turns values into JavaScript literals in more than one place, and each place carries its own copy of the same helper. PieceBook has one for the carried content and the first element id. WebBrowser has another for the search term passed to highlight. The copies are identical and can drift apart. The same cleanup also reaches leftovers nobody uses: a PieceBook field that is set but only read once, a stored copy of the composer script that gets run a second time, and a pieces manifest that is served but unused. The viewer should behave exactly as it does now, with less code.

Right now PieceBook's anonymous namespace has a jsValue helper. It wraps a QVariant in a one-element list, writes it out as compact JSON, and strips the surrounding brackets, which leaves a valid JavaScript literal. loadingChanged uses it to pass the carried content into kPrepare, and laidOut uses it to pass firstId into kCarry. WebBrowser has a jsString helper that does the same thing for a QString, used in revealMatch. I'll move this into a shared jsliteral header with one jsLiteral function and include it in both files. That drops the QJsonDocument and QJsonObject/QJsonValue includes from each. A shared header beats keeping one copy and exporting it from PieceBook, because WebBrowser shouldn't depend on PieceBook just for this. jsLiteral has to accept both the QVariant `carry` and QString arguments, so a QVariant parameter probably fits. The old JSON round-trip produces correct string escaping, and the shared version should keep that.

In prepared(), m_placed is assigned and then only read right after, so I'll read `placed` straight from the answer map. The member declaration then goes away in the header. Other uses of m_placed still need a check before the field is dropped. In WebBrowser, m_composer only exists to rerun the composer on loadFinished. The composer is already installed as a DocumentReady script in ApplicationWorld, so that rerun does nothing. I'll inline composerSource() into the script setup and delete the member. The scheme handler's `manifest` reply and its comment line also go. Before that I need to confirm that no page script still fetches `.verazidedaze/manifest`.

For tests, I want jsLiteral pinned on strings with quotes, backslashes, newlines and non-ASCII text. A search term with those characters should still highlight. Content carried between pieces should arrive unchanged. A prepare result with `placed` false should still keep the last page and settle pending as before.